The node's run-time settings (system date, client id, tax regime, terminal and server flags, inventory code digit count) live as process-wide globals shared across the database code and the start-up routine. This makes tests reset shared state by hand and ties every connection to one global set. The settings should belong to the database connection object instead, readable and writable through it.

Right now `cargarDigitosCodigoInv` writes `gDigitosCodigoInv` in the globals header. `NuevoCodigo`, `getProducto`, `pedirCuentaDomicilio`, `lineaDelPedido` and `setComunicacionSucursales` read `gDigitosCodigoInv`, `gRegimen`, `gFechaSistema` and `gIdCliente` from there. `Sincronizador::leerAjustes` fills all but `gDigitosCodigoInv` at start-up. The settings test needs a `TearDown` that puts `gDigitosCodigoInv` back to 4 because the value leaks between tests. I'd rather not pass the values as parameters to each method. Since every reader is already a `DAO_Conexion` member, I'll give `DAO_Conexion` an `AjustesNodo` member with const and non-const `ajustes()` accessors. Inside the class, methods read `ajustes_` directly. `leerAjustes` takes a reference through `gConexion.ajustes()` and fills it. I'll keep the field names as they are so call sites change as little as possible.

Each file that used the globals header drops that include. `gRutaBaseDatos` doesn't need to live anywhere, so it becomes a local in `arrancar`. The fallback to 4 when "Digitos Codigo Inv" isn't numeric stays, and the header comment should say so. The test should check `dao.ajustes().gDigitosCodigoInv` gives 6 for a numeric value and 4 for 'seis'. With per-object state, the fixture's `TearDown` can go.